The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others wrap streamed test rows and long calls awkwardly. Running the formatter over these files should leave them unchanged. Until then, every real edit picks up unrelated whitespace churn that hides the actual change in review.

In this test file, the inDirectory helper declares its template head on its own line. The "game loaded, No stops" row in guardQuestion_data breaks its streamed values in the middle, with a hanging alignment. The QCOMPARE on the rundown save dialog's filter list in rundownAndSave runs past the column limit. The other test sources have the same problems: a QTimer::singleShot lambda line that is too long, and fieldKeys_data and arrowKeys_data rows that are wrapped in ways the formatter would not choose. This is probably drift from hand edits made without running the formatter. The settings seem to put short template heads on the declaration line, and to break after the open parenthesis or before the first stream operator.

I would rather run the formatter over all the test files than hand-fix only the lines I happen to spot. Hand fixes would miss cases and drift again. The work is whitespace only, so every token, string and row name has to stay the same. The check is that the tests build and pass as before, and that a second formatter run changes nothing.